The shared runtime hard-codes the name "zorbelin" into its environment switches. That covers the clock override and the registry folder, and the same name sits in the config, /etc and runtime paths. A second program built on the same code, such as "kalender", needs its own variables and folders so it does not read or write zorbelin's.

Right now ClockOffset reads ZORBELIN_CLOCK once, in a function-local static. It parses it as "yyyy-mm-dd hh:nn:ss" and turns it into an offset from the system clock. The registry's HiveFileName, the runtime folder under /tmp and the Qt argv fallback all spell "zorbelin" literally as well. The fix is to derive these from one program name that each executable sets at startup. The clock variable then becomes ProgramVariable("CLOCK"), which is "KALENDER_CLOCK" when the name is "kalender". I could keep fallbacks to ZORBELIN_*, but the registry test sets ZORBELIN_REGISTRY alongside KALENDER_REGISTRY and expects KALENDER_REGISTRY to win under "kalender", so I won't add any.

The offset is cached in a static, so the name has to be set before anything calls Now(). NameTheProgram runs before SetCommandLine in TarvolinMain. The benchmark and fuzz entry points also need their own SetProgramName calls. The comments here and in the header change to say PROGRAM_CLOCK and point to ProgramName.h. A test should pin down that ProgramVariable("CLOCK") follows the name and that the test then restores "zorbelin".